The C++ sources are laid out inconsistently. Some files indent the contents of anonymous namespaces and others don't, and continuation lines, braced initializer lists and include order vary from file to file. I want one uniform formatting style across the project, so that reviews show real changes instead of whitespace noise.

In this file the anonymous namespace holds runtimeFolder, which returns XDG_RUNTIME_DIR when it names an existing directory, and systemError, which wraps std::strerror. Both sit flush at column zero. The rest of the project is being moved to one style where anonymous namespace bodies are indented, so these two helpers need to be indented one level. Nothing else about them changes: the same condition, the same fromLocal8Bit conversion, the same return values. The named namespace gw stays unindented, because the other files show that only the anonymous one gets indented.

I am doing this as one project-wide reformat rather than hand-editing single files, because piecemeal fixes would drift again. That means other files pick up the same treatment: indented anonymous namespaces, continuation operators aligned to a single indent, spaces inside braced lists, and sorted includes. No behaviour changes, so I only need the build and the existing tests to pass unchanged. The only other check is that the formatter configuration, which probably needs a look, produces this output reproducibly.